Serial ports on Linux tty devices are always opened with no flow control. The program cannot report the baud rate the UART actually runs at, and it cannot send a break. Users with devices that need RTS/CTS or XON/XOFF, or that expect a break signal, need all three.

The device interface is gaining three operations that every device must provide: lineRate, outputDrained and setBreak. The tty device's header declares overrides for them. It also needs some state. m_rate holds the speed the driver reported back, since a divisor can be a little off the rate asked for. m_rtsByDriver records that RTS/CTS is on, so the driver drives RTS. m_inBreak records that a break is held, so close can release it with TIOCCBRK before it restores the settings it found at open.

In apply, flow control becomes a real choice and is no longer always off. If the driver clears CRTSCTS, the request has to be refused. When RTS/CTS is first switched on, RTS must be raised by hand, because the driver will not raise it at that moment. close resets all three fields.

outputDrained probably has to ask the kernel whether bytes are still queued. This matters because a break must follow the bytes sent before it. Pseudo-terminals may need special handling; a major-number check is planned for that, though how it is used still needs a look.

Tests should pin down three things: a refused flow-control setting, the break being cleared on close, and lineRate returning 0 once the device is closed.